When an export is killed partway, its unfinished temporary file stays beside the target for good, because nothing ever cleans it up. A run that writes several files cannot check every target before it writes any, and cannot wait until all of them are written before putting them in place. Cancelling only takes effect once frames are flowing, so the long planning steps ignore it. A segment the player cannot show fails with a generic message. The wanted outcome: leftovers from killed exports disappear on the next export into that folder, multi-file runs place their files together, cancel works throughout, and the unplayable segment is named along with its depth.

Today `TTemporaryFile` creates the `.export-XXXXXX.part` file beside the target through `CreateFileBeside` and keeps only its name. Its destructor unlinks the file, and `Kept()` stops that once `MoveIntoPlace` has succeeded. This covers failures and cancels, but a killed process runs no destructor, so the part file stays. Blindly deleting every matching part file in the folder is not an option, because a second export into the same folder may still be writing its own. I want the process to hold its unfinished file through `CreateHeldFileBeside` and keep the descriptor in a `TFd`, whose lock the header describes as lasting until the file is placed or removed. Before it creates its own file, each export then calls `RemoveAbandonedFiles(FolderOf(out), kTemporaryPattern)`. The pattern becomes a constant so that the creation and the sweep cannot drift apart. I am assuming the sweep only takes files whose lock nobody holds; that needs checking in the held-files code.

For multi-file runs, checking the target and placing the file should no longer be locked inside `Run`. The inline checks (is it the film, a folder, not a regular file, exists without replace) move into a public `CheckExportFile` that returns a `TExportResult` instead of throwing. A caller can then ask about every target first, and `Run` simply throws what it reports. The temporary file becomes a public `TExportFile` that owns the target name, the temporary path and the held descriptor. It offers `Place(bool replace)`, which returns false with errno set. `Run` hands the finished file out through `written` instead of moving it itself. A new `RunCaught` wraps it with the existing av-log setup and exception mapping, and it resets `written` on any failure so a half-written file is dropped and unlinked. `ExportFilm` becomes `RunCaught` followed by `Place`. It copies errno right away and maps EEXIST to Exists with the bare path, and everything else to Write with the reason. `ExportFilmUnplaced` exposes the unplaced form. When the temporary cannot be created, `Path()` comes back empty and I raise CannotCreate with the folder and `strerror(errno)`, the same text as before.

On cancelling: the inline `cancel->load` checks collapse into `CheckCancel`. The cancel pointer now also goes to `PlanPlaying`, `PlanWriting` and `TExportWriter`, so steps without frames can stop within a moment, as the header now promises.

On the clock: rather than taking `FilmMillis` and `FrameTime` over the played segments, `PlanPlaying` already walks the segments and can build `Starts`. `plan.FrameTime` clamps the frame and falls back to `End()` for an out-of-range segment, and `encodeShown(plan.End())` closes the last picture. The separate `clock` alias goes away.

For the unplayable segment, `PlayThrough` gains `first`, the film number of its first segment, passed as `plan.First + 1` so that numbering stays in film terms under `--segment`. When an `EPlayback` carries `UnsupportedVideoMode` and the core has a current segment, the message names that segment and its `BitsPerPixel`. Every other playback error keeps the old mapping.

Tests should pin down several things. The exact message for the 16-bit segment should be fixed, "segment 2: 16 bits per pixel cannot be played". A killed export's part file should be removed by the next export into its folder, while a running export's file survives. A cancel during planning should end the export quickly, and a waiting helper with a timeout keeps a hung child from stalling the suite. Running short of open files, through a descriptor limit, should give CannotCreate and leave nothing behind. Refusals must still leave everything as it was.